The import shows the transfer fields under their raw internal names, such as "Ausfuehrungsdatum" or "OrtLand". Users should instead see readable labels like "Ausführungsdatum" or "City State", and those labels should follow the language the user picks (German or English).

THauptForm::sprache() already switches the visible texts between German and English, for example the first entry of typeBox. Nothing gives the fields of m_data.Import_tt a readable name, though, so the import offers the bare field names. The cursor needs a per-field label that falls back to the field name when none is set. It also needs a setter that raises StoreError for an unknown field, so that a mistyped name fails loudly rather than silently. Then sprache() can set the labels on every language switch, the same way it sets the other captions.

I keep the label text in a small table of field, German text and English text, and loop over it. Eight separate if/else calls would repeat the german test each time. Fields left out of the table keep their own name. Whether the import dialog actually reads displayLabel still needs checking. A test should check, after the language is set to German, that "Ausfuehrungsdatum" reads back as "Ausführungsdatum".